A shape whose filled region breaks down into an enormous number of rectangles, such as a polygon of steep zigzag teeth running over the whole 16-bit height, is not handled gracefully when the editor redraws. It probably hangs or runs out of memory. The editor should tell the user plainly, once, that the shape is too large to draw. It should leave the drawing area blank and keep working normally. Undo should then bring back a document that draws again.

Composing the shape region now walks the document's objects into one region. A polygon with alternate fill and thousands of slanted teeth from -32768 to 32767 comes to about a billion rectangles. Nothing in the redraw path limits that, so the whole document rides on one pathological object. I want composition to notice when the region outgrows what it can sensibly hold and report that. The window then shows a message, kShapeTooLargeToDraw, and paints the persistent image as plain button face instead of half a picture. I prefer a clean failure over clipping or drawing a partial shape, because a partial shape would look like the real one.

The failure path has edge cases. The redraw probably locks host resizing while it works, and that lock must be released when composition gives up, or the window stays stuck. The message must not come back on every later redraw of the same document. After Ctrl+Z the document returns to an earlier state that composes fine, and that must repaint normally with no new message. My test builds the zigzag directly on top of a drawn rectangle and redraws. It expects exactly one message, button face at (10, 10), and resizing unlocked. After Ctrl+Z it expects the pixel at (10, 10) to read 255 and the message count to stay at one.